In the balance sheet, the player switches the cash-flow tool window on with Ctrl+Shift+C and then clicks a figure, which puts the keys on the assets grid. A redraw brings the tool window back, and its own Ctrl+Shift+C switches it off. Back in the sheet, though, Ctrl+Shift+C no longer switches the tool window on. A window the player returns to from another of the game's windows should run its activation again, so its key catcher has the keys. Pressing the shortcut once more should bring the tool window back, with the keys in it.

Today FormRegistry::DesktopActivated returns at once when the form the desktop activates is already current_. So a return from the cash-flow tool window to the sheet runs nothing. The sheet is still current in the registry, and its activation, which hands the keys to its key catcher, never runs. The focus stays wherever the player last clicked, here the assets grid MsflexGrid1[0]. The sheet's Ctrl+Shift+C then apparently no longer reaches the shell. PendingDecisions hit the same gap and papers over it with its own event filter, WatchCashFlowWindow and the cashFlowHadFocus_ flag, which call formActivate by hand.

I would rather fix this once in the registry than copy that workaround into every window that offers the tool window. When the desktop activates a form that is already current, DesktopActivated should call Activate(form). When the desktop activates another game window, it should forget active_ if active_ is not that form, so that coming back counts as a real return. A box the window raised, or another program, is not a game window and does not reach DesktopActivated. Activate probably skips a form that is still the active one, so coming back from those runs nothing. The main window's own activation must still not run while a window on show lies above it.

With that in place, the PendingDecisions filter, its members and its declarations can go. Its test should drive real activateWindow calls instead of sending synthetic WindowActivate events. It should also check that the list is refreshed after the decisions are cleared. The main-window test needs extra event passes after it returns to the market window, because the activation now runs once the desktop's event is over. The comment in Show should describe keys coming back to a window that is the game's active one.

The new balance-sheet test should follow the player's path exactly. Switch the tool window on, click the grid, and redraw with update_display. Then check that the tool window is visible and holds the focus on Text1, and switch it off with its own key. Activate the sheet again and check that CurrentForm is the sheet and the tool window is hidden. Ctrl+Shift+C must show the tool window and set CashFlowShown, and after settling, the focus must be in Text1. Each settle runs three event passes. At the end the test resets CashFlowShown, hides the tool window and returns to the main form.